The frame skeleton gets its shared display state and focus mark from a run lent through a hidden global. Any screen started outside a lending scope fails at run time. Each screen entry point, including the results screen, should take the run explicitly, so the dependency is visible and tests can pass their own.

Right now run_results builds a Results screen and calls run_frames(results). run_frames finds its FrameRun through lent_frame_run(), which reads a file-static pointer set by LendFrameRun and throws std::logic_error when nothing is lent. That makes every screen's entry point depend quietly on a scoped global. The order of lending matters, and tests must remember to lend. I'm removing the lending entirely rather than keeping it as a fallback, so the compiler finds every caller. Both overloads of run_results take FrameRun &frames as their first parameter. The one without saves makes a local SavesUnderWay and forwards frames along with the rest.

The other screen entry points and the header's run_frames signature change the same way. run_screens gets the run from its caller and stores it in RunState. Callers of run_screens, probably app/main.cpp and the tests, still need a look so they pass a FrameRun instead of lending one. A test should run the results screen with its own FrameRun and no lending. It should also check that the run's focus mark is the one the screen uses.